Every report view has its own hand-written code for turning a sheet row into a record id, and each one uses different bounds, number checks and "no item" values. TOViewer's lookup should follow the common behaviour, while still returning 0 for any row that holds no positive id.

Today TOViewer::ItemOfRow checks that a sheet exists and that the row lies in the half-open range from FirstRow to FirstRow + mlRows, minus one more row when mbEndWritten is set. It then reads column 1 and returns the CLng value only when it is numeric and between 1 and 2147483647; otherwise it returns 0. The sibling views repeat the same steps with their own bounds and their own return values: -1 for out of range in some views, signed ranges in TBView, and other columns. I want all of them to go through the shared keyOfRow(row, first, last) helper, which takes an inclusive last row.

So the TOViewer bound becomes FirstRow + mlRows - 1, minus one more when the end row is written. That helper probably returns -1 outside the range and can give back negative ids. TOViewer callers expect 0, so I clamp the result with std::max against 0L. Some things still need a look. I have to check which column the helper reads, since TOViewer needs column 1. A fractional value between 0 and 1 was rejected before but might now round up to 1. A test should pin down the first and last data rows, the row just past the end with and without mbEndWritten, text cells, and negative numbers.